Before any test can start, the whole problem file is read and every record is fully decoded to find out which records can be used as questions. This happens at every start and again for every test. A large file can hold up to about a million records, and the program stalls while it is checked.

The check should run in small pieces, one per frame, so the screen keeps drawing. It should not be repeated while the file has not changed. The file must still be rejected in exactly the same cases: too large, too short, or without enough usable hands in a pool.

Today this header declares the ProblemFileStatus codes and the CProblemFile class. CProblemFile::Survey takes a path, checks the size before allocating anything, and then reads every record. It keeps one bit per record, so the largest file costs 5.4 MiB, plus a usable count for each pool. To judge a record it is a friend of the hand class and calls DecodeRecord on it. The comment on PROBLEM_MAX_RECORDS says so directly: that bound limits what each start and each test reads, since the file is surveyed whole and every record is decoded. With the cap at 1 << 20 records, that is a lot of full hand decoding done in one call, and it happens every time.

I want the survey to be resumable and cached. That fits better in its own header, data/ProblemFile.h, than here among the hand types. So the status enum and the class leave this header, and the friend declaration goes with them. I also don't want the survey to build a full hand just to throw it away. In its place this header gets a free predicate that takes one raw record and gives the same answer as LoadProblemRecord followed by HasWallIndicators, without decoding anything. I could keep the friend and call DecodeRecord piece by piece, but that still decodes every record. A plain predicate also keeps the survey class free of the hand's private parts. To make the predicate cheap, I'm rewriting CheckRecord in the source file so that each pass over a record's places has no branches.

The risk is that the predicate and the real load disagree. A record the survey counts as usable must then load with its indicators. Where the two can still diverge, probably because the file changes after the survey, the existing way of marking a record refused has to keep working. The cached survey has to notice a changed file, probably by size and modification time. This header's comments also need updating so they describe the new behaviour.

For tests, the existing table of damaged files gains a record column. A helper builds records with chosen dora and ura indicators, and those cases pin down that the predicate matches HasWallIndicators. A run test builds a file of three survey pieces plus 100 records, dates it an hour back, and checks two things: the survey finishes across frames, and it is not repeated on a second test while the file is unchanged.